The file helpers in the kestrix code use PascalCase names for free functions: FileError, ReadWholeFile, WriteWholeFile, WriteAll and IsTemporaryFileName. The rest of the codebase is moving to lowerCamelCase for functions, the form local helpers like replaceFile, writeStream and systemReason already use. The mismatch makes call sites read inconsistently and makes it easy to guess a name wrong. These helpers should follow the same lowerCamelCase convention as the other functions. Every caller across the project should move along with them, and behaviour, error texts and file handling must stay exactly as they are.

Right now this file defines a handful of public free functions in PascalCase. FileError builds a KestrixError for a FileAction on a path. ReadWholeFile reads a path up to maxBytes. WriteWholeFile writes bytes to a path. WriteAll loops device.write over a QIODevice, and IsTemporaryFileName checks whether a directory entry looks like one of our temporary files. Inside the anonymous namespace the helpers already read as lowerCamelCase: removeStaleTemporaryFiles, replaceFile, writeStream, systemReason, createTemporaryFile. So one file already mixes the two styles, and the public names are the odd ones out.

The need is purely about naming consistency. Other modules are getting the same treatment in the same sweep. StrToIntOrZero becomes toIntOrZero, IsTrueText becomes isTrueText, BoolToText becomes boolToText, and the board file functions become saveBoardFile and loadBoardFile. The Catalogue members lose their redundant prefixes, so CatalogueValue becomes value and CatalogueHasKey becomes hasKey. Doing these file helpers in the same pass keeps the whole call graph in one style instead of leaving half-converted pairs like writeWholeFile next to a PascalCase sibling.

I'm going with a plain rename: the lowercase first letter and nothing else. I considered keeping the old names as deprecated inline forwarders so callers could migrate gradually. But every caller is inside the project, and forwarders would leave two spellings around indefinitely, which defeats the point. A more descriptive rename, such as turning FileError into something like makeFileError, is also tempting. It would mean callers have to learn a new concept, though, when all I want is a style fix. fileError stays a function returning KestrixError, and callers keep writing throw fileError(...) exactly as before.

Inside this file the renames reach several places. removeStaleTemporaryFiles calls isTemporaryFileName. replaceFile throws fileError directly and also through its fail lambda, which unlinks the temporary and returns the error. writeStream throws it after the fstat check, the S_ISCHR/S_ISFIFO check, the fcntl O_NONBLOCK clearing, and the final write. readWholeFile's openError lambda uses it too, and still keeps the ENOENT case as ErrorTexts::FileNotFound. The read loop throws it on a non-EINTR error. None of the logic, arguments or ErrorTexts mapping changes. The header that declares these five functions has to change in step, or the build breaks at compile time.

Outside this file, callers have to follow. The board file code uses writeAll, writeWholeFile and readWholeFile. The editor's loadBoard and writeBoardFile call readWholeFile and writeWholeFile. Catalogue::load and Catalogue::save use them, and readSettings reads both settings files through readWholeFile. Any remaining callers, tests and possibly other platform variants of this file probably need a grep for the old PascalCase spellings. The compiler will catch any I miss, since no old names remain.

As for tests, behaviour should be identical, so the existing file tests only need their call sites renamed. They should still pin down a few things. isTemporaryFileName should accept exactly fileName plus the suffix plus the random-length tail and reject other lengths or prefixes. readWholeFile on a missing path should give the FileNotFound text while other open failures give the fileError text. writeWholeFile should leave no temporary behind on failure, and writeAll should report a short write.